The timer and clock elements each measure their minimum size with the same hand-written text-fitter sequence, and the two copies have already drifted apart. Both should measure a format's sample text in exactly the same way, with one place to maintain it.

TimerMinimumSize builds a text fitter from CurrentHost(). It gives the fitter the text object's text as source, then sets frame style and font. It replaces the text with TimerSampleText of the fitter's current text, reports that as pActualText, and reads the minimum size. ClockMinimumSize does the same with ClockSampleText, plus one extra SetText before SetSourceText. That extra call is redundant if SetSourceText also sets the text, and the timer copy depends on that. Each such divergence is a chance for the two elements to size differently. I'll move the sequence into a shared MeasureFormatSample in the element compiler's common file. It will take the TextObject and a plain function pointer for the sample generator, since both generators are free functions with the same signature. Both call sites become one line.

The shared file needs includes for TextObjectProperties and HostFactory. The helper also needs a declaration in a header that both callers see, probably ElementCompiler.h. It is worth checking that SetSourceText really sets the text, so that dropping the clock's extra SetText changes nothing. A test should pin that the timer and clock report the same pActualText, pDx and pDy as before for a few representative formats, fonts and frame styles.